When the exporter stops on bad input, standard error carries only a generic line such as "Failed to enter directory A" or "Error log failed to open." It does not say which host file was at fault or what the system reported, so users can't tell what to fix. Worse, a bad game directory can leave behind a partial report that names the server but no game. A report aimed at /dev/full is accepted and only fails while it is being written. Every stop should first name the host path and the reason, with the generic line after it. No partial report should be left. A report name that is not a regular file should be refused before anything is written.

Today these tests pin standard error to the bare generic sentence. For the directory cases (QnF cut from system.reg, the game directory missing, a file where the directory should be, a relative "A" resolved from the start directory) and for a linked game error log, they expect the start directory to hold out.txt beside qilerror.txt. They also check that the report lacks "Game A", and three of them that it contains "Test Server running SHGS". So the current behaviour writes the server header, fails on the game, and leaves that half report in place. I want the tests to stop accepting that.

The cause seems to be that the lower layers know the precise failure (path mapping, the open and the errno) but pass up only a yes or no, and the top level prints a fixed sentence. The fix on the test side is to expect two lines: first "<host path>: <reason>", then the existing sentence. I'll write the host path with a "<prefix>" placeholder, probably swapped for the Wine prefix by the harness; that needs checking. The reasons are errno texts ("No such file or directory", "Not a directory", "Is a directory", "No space left on device") or the exporter's own words ("is a symbolic link", "not a regular file", "is a file the run removes", "is a file the run reads", "a name cannot hold a NUL byte", "no value ServerRoot in" plus the server key). I could match substrings instead, but exact equality also pins the order and the newline, and it stays consistent with the rest of the file.

For the partial-report cases I'll replace kReportAndLog with a log-only set and drop the reportHolds and reportLacks checks. The exporter must then leave no out.txt behind, either by checking every directory before writing or by removing the report on failure. Which of the two is up to the exporter code, and I still need to look there. The test only cares that the start directory ends up with qilerror.txt alone.

Several edge cases need care. A missing output directory should name the first missing component ("start/missing"), not the whole file path. That matches the host path tests, which now report "/server" for a UNC name, and which now map "C:\SHGS\..." to a path instead of calling it missing. A link and a dangling link as the error log give the same message, so I can share one expected string between them. A FIFO is "not a regular file". The NUL-byte name shows the NUL as "?". The hard link to shcfig.dat is reported under the report's own name as a file the run reads. /dev/full is no longer a write failure: it is refused when the report is created, so the case becomes OutputFileIsADevice and expects "Failed to create output file.". Its path is absolute on the host, so it has no prefix.

The full-disk capture test gets the same treatment. It uses the real start() path, because the capture lives in the start folder itself. It expects "qil.tmp: No space left on device" before "Failed to initialize registry data.", and the directory still holds only the capture and the log. The ServerRoot cut case builds its message from the full HKLM server key, so I'll keep that key in one string.

The exporter changes that go with this are probably in error propagation, in host-path mapping (report the first missing component, accept a trailing "..." name) and in the POSIX platform. There, a relative WINEPREFIX should resolve against the start folder, and the case with neither HOME nor WINEPREFIX set gets its own check at the end of the capture test. The tests should pin exact stderr text, the exact set of files left in the start directory, and an unchanged server tree.